Today the placement of the area on the world picture cannot be taken back. A stray drag in the preview, or a click on "world" or "from world file", loses the extents the user had set up, and the only way back is to retype them. Nothing stops a drag from moving the area either. Closing the window or opening another picture also throws away a generated map that has not been saved, without asking. Wanted: undo and redo of placement changes (Ctrl+Z / Ctrl+Y), a lockable area (Ctrl+L), and a save/discard/cancel prompt before an unsaved map is lost.

At present the window builds its menus in BuildMenus: a file menu, an area menu with the world-wide item and the world-file item, a colour menu, and so on. The logic side changes state_.west, east, north and south directly, for example in mnuWorld_Click and mnuWorldFile_Click, and then redraws. Nothing records what the placement was before. On the window side, closeEvent only deals with a running job: it dispatches a cancel and ignores the close. Otherwise the window simply closes, so an unsaved generated map goes with it.

The undo bookkeeping belongs in the logic. It knows when a placement change starts and ends. The window only needs to show whether undo and redo are possible. I keep a placement history in the logic. Each site that changes the extents takes the placement as a "before" value and, once it has written the new one, calls PlacementChanged. The logic then calls a new port method, SetUndoState(canUndo, canRedo), and the window stores those two flags. I don't have the window query the logic on every menu refresh. Enablement already runs through ApplyMenuStates, which also disables actions while a job runs. So undo and redo are enabled only when their flag is set and no job is running, and the lock action only when no job is running. Keeping the flags in the window means that one function stays the single place deciding enablement.

The edit menu gets its own builder, BuildEditMenu, called right after the file menu so that it sits in the usual place. It has undo on Ctrl+Z and redo on Ctrl+Y, and both dispatch into the logic the way the other menu items do. The lock is a checkable action in the area menu, after a separator, on Ctrl+L. Its toggled signal passes the new state to SetPlacementLocked. That call ends any drag in progress so a half-done move cannot finish after locking. Typed edges still count while the area is locked, and only drags are ignored. Undo and redo also end any drag before they restore a placement, so they never fight a move in progress.

For the unsaved-map prompt I need a three-way question. The port's dialogs (Message, InputBox, the file and colour dialogs) ask no three-way question, so I add AskYesNoCancel, which shows a question icon with Yes, No and Cancel and the program title. It is parented to the window only when the window is visible, the same as the existing dialogs. The logic decides what each answer means. Yes saves, and the close goes ahead only if the save went through. No drops the map. Cancel keeps everything. The same check runs before loading another picture, because that clears the map too.

In closeEvent, the job branch stays first. After it, unless the window is already unloaded, I ask Form_QueryUnload, and when it returns false I ignore the event and return. The guard on unloaded_ matters because a close that has already passed should not ask twice. The quit menu calls CloseWindow, so it goes through the same path as the title-bar close button.

Tests should check several things. Undo and redo restore the exact four extents and update the enabled state of the actions. Both are disabled while a job runs. A new change after an undo clears redo. With the lock on, drags leave the placement alone but typed edges still apply. Cancelling the unsaved prompt keeps the window open. Yes with a failed or cancelled save also keeps it open. No closes it. Opening another picture with an unsaved map asks the same question.